The test support code can only launch the built kivxmlmerge binary and parse its diagnostics. A second tool, kivxmlexport, is now being built, and its tests need the same thing: run the built binary with arguments, a working directory, an optional stdout file and an environment, and get back its result. The tests also need its one-line error messages, which read "*** kivxmlexport error …" in the same shape, to be parsed like kivxmlmerge's. Without this, kivxmlexport cannot be tested end to end the way kivxmlmerge already is.

Today runKivxmlmerge does all the work itself. It makes a scratch directory for stderr, and for stdout unless a stdout path is given, builds an argv whose first element is the compiled-in KIV_BINARY path, copies in the arguments, runs the process in cwd with the given environment, and returns a ProcessResult. The binary path is the only thing tied to kivxmlmerge. Below it, parseDiagnostic takes stderr apart by hand, because a message may be megabytes long, against the fixed prefix "*** kivxmlmerge error ".

I will move the body into a helper in an anonymous namespace that takes the binary path as an extra argument. runKivxmlmerge and a new runKivxmlexport, which uses KIV_EXPORT_BINARY, become one-line wrappers around it. I am not copying the body, since two copies of the fork, exec and capture logic would drift apart. I am also not making the binary a public parameter, because callers should keep the plain call they have now. The header has to declare runKivxmlexport with the same default arguments, and the build probably has to define KIV_EXPORT_BINARY next to KIV_BINARY, which I still need to check.

For parseDiagnostic I will try the kivxmlmerge prefix first and fall back to the kivxmlexport one. The existing checks remain: the text must start with the prefix, end in a newline and contain exactly one line, so any other text still gives an empty Parsed. Each tool's tests call their own runner, so accepting either prefix costs nothing. Tests should pin down that runKivxmlexport really launches the export binary, that an export error parses into code, position and message, and that a stderr with neither prefix still fails to parse.